The fixtures that run each test on both SQLite and Postgres each repeat the same setup: create fresh databases for the parameter, open them through the library, and fail if that fails. Each also keeps its own copy of the two members. Factor this out so every backend-parametrised suite shares one setup and a new suite needs no copy.

Right now DbCtrlProcesses, DbCtrlBackend and DbCtrlCommands each derive from TestWithParam<TestBackend>. Each runs QV_CREATE_DATABASES with GetParam(), opens m_pDb through m_dbs.Open, and asserts it is non-null with the error text. Each declares its own m_dbs and m_pDb. I'll move that into a DbBackendTest base in the shared test header, which then has to include gtest. A helper function would not help here, because ASSERT_TRUE only returns from the function it sits in, and the members still have to live somewhere.

The tricky part is a derived SetUp that calls the base. A fatal assertion in the base only returns from the base. The macro might also skip the test, for example when no Postgres server is reachable. So derived fixtures have to check IsSkipped() or HasFatalFailure() before they create users, or they would dereference a null m_pDb. DbCtrlBackend has no extra setup and can drop its SetUp entirely. The existing tests should still pass on both backends and skip cleanly when Postgres is absent.